In the GIF LZW decoder, the clear and end codes are marked with a table value set above every real string's entry, with all length bits at 0xFFF. Each code in the hot loop therefore needs its own compare against that marker, and then its length is pulled out separately. Control codes should be told apart using the length the decoder reads anyway, and the decoder should keep running as fast as before or faster.

Right now kLzwControl is all ones from bit 44 up. That puts it above every string entry, because no string is 0xFFF long, so `e >= kLzwControl` separates clear/end from strings. In DecodeCodesLinked the loop does that compare, then calls LzwLength(e) again after add. The extended lambda also reads the tail count straight from prev's length bits. No real string has length 0, since every string holds at least one byte. So I can make kLzwControl 0 and test `len == 0` on the length I already need. That removes the separate compare. I'll keep a prevLength next to prev so extended can use `prevLength & 3` and skip re-extracting it. In the not-yet-in-table branch, the length is prevLength + 1.

The header comment has to say that control codes are the single entry of length 0, not the 0xFFF headroom. I still need to check that the table initialisation writes kLzwControl into the clear and end slots and never uses raw constants. I also need to confirm nothing else relies on control codes comparing higher than strings. A test should cover clear codes in the middle of a stream, an end code, the KwKwK case right after a clear, and strings longer than four bytes.